The test helper that runs the CLI under test always gives the program /dev/null as standard input. Because of that, we cannot check how the tool behaves when a person is at a terminal. Two cases matter here: the hardware-mismatch warning that asks "[y/n]", and the chooser that asks which B target to use. Tests need a way to run the program with a terminal on standard input and type a given answer once a given prompt appears on standard error. With that, both interactive paths get end-to-end coverage.

Right now RunProgram opens /dev/null read-only as fd 0 for the child. It pipes stdout and stderr back and polls them until both close or the deadline passes. There is already a hook that reacts to stderr content, signal_when, which sends a signal once. The CLI probably checks whether stdin is a terminal before it asks anything, so a pipe would not exercise the question paths. The child needs a real tty on fd 0.

When RunControl carries a non-empty prompt, I'll open a pseudo-terminal master with posix_openpt and call grantpt and unlockpt. Then I'll have the child open ptsname(terminal) O_RDWR as fd 0. I pass O_NOCTTY so the slave does not become the controlling terminal, and O_CLOEXEC on the master so the child doesn't inherit it. If any pty step fails I return the empty run, as the pipe failure already does. With an empty prompt, /dev/null stays as it is. In the poll loop I reuse the shape of signal_when. Once run.err contains the prompt, I write the answer to the master one time, and a typed flag guards against writing it again. Because the pty has its own line discipline, the trailing newline in the answer is what delivers the line. After the loop I close the master, along with the pipe fds, before waitpid.

RunControl gains prompt and answer fields with a comment. The test should cover "n" refusing the mismatch with status 3 and no flash. It should cover "yes" reaching the simulated flash, shown by one program_flash.bat entry in the journal. It should also cover picking entry 2 in the chooser and seeing that MAC as b_target in the JSON.